The end-to-end test helpers are unreliable and give too little to diagnose failures. When a launched process dies, its captured output says nothing about how it ended. Asking a process for its exit code a second time loses the code. A read interrupted by a signal is treated as end of output. Launching a child allocates memory after fork while other test threads may hold the allocator's locks, so the child can hang. Event-polling tests fail with no record of what each poll confirmed and which counters it got back. These helpers should be robust and their failures self-explaining.

Today the Process constructor forks and only then builds the argv vector and calls chdir with the path's c_str in the child. Building a std::vector there allocates. The tests run other threads, such as a producer, so at fork time some thread may hold the allocator's lock, and the child, which has only the forking thread, can deadlock before execv. My fix is to build argv and the directory string in the parent. The child then does only dup2, close, chdir, execv and _exit. I keep the directory as a std::string in the parent so that chdir gets a stable c_str without any path conversion after the fork.

ReadSome treats any non-positive read as end of output. A read that fails with EINTR or EAGAIN is not end of file, yet today it sets eof_ and the test stops reading a live process. I return true for those two cases and leave every other error or zero as end of file. errno needs the cerrno include.

When end of file does arrive, the failure messages print Text(), but nothing in it says whether the bridge exited, with which code, or was killed. So on end of file I try to reap the child with a WNOHANG waitpid. I try up to 200 times with a 10ms sleep between tries, about two seconds, because the pipe can close slightly before the process is reapable. When that succeeds I record the status and append a line giving the status to text_. I use the same encoding as Stop: the exit code, or 128 plus the signal number. I keep it non-blocking with a bound rather than a plain blocking waitpid, so that a child that closed stdout but keeps running cannot hang the test.

Because ReadSome may now reap the child, Stop returning -1 whenever reaped_ is set would throw away a real status that a test might assert on. So both places store the status in a new exit_status_ member, declared in the header with a default of -1. Stop returns exit_status_ when the child is already reaped, and returns the same value after reaping it itself. If the child was never reaped, -1 still comes back as before.

For the events test, a failure currently shows only poll counts. I am adding an Answers vector to EventConsumer. On each poll that brings entries, Poll builds a line from the request body it sent, then an arrow, then the counters received, and appends it. Empty polls add nothing, which keeps the log short. The events test can join these lines into its failure messages, and can reason about repeats from crossing keep-alive answers that it now tolerates in one parameterisation.

Tests to pin down: a child that exits on its own shows the status line in Text() and still reports the same code from Stop. Stop called twice returns the status both times. The events test prints a readable per-poll history when counters are missing. The headless and SPI tests gain nothing from this directly, but they benefit from clearer output when the bridge dies.